On a screen with more than one device pixel per pixel, the button's icons are drawn into its low-resolution bitmap and then enlarged, so they look blurry or blocky. Icons, like captions, should be drawn sharp at the screen's own resolution. Lines and rings should still render as crisp pixel blocks.

DrawIconEx currently returns early for a null icon or when DI_NORMAL is missing from the flags. Otherwise it converts the icon to ARGB32, scaling it with CopyImage when both w and h are positive, and composites the pixels into the BufferDC bitmap. On a scaled screen that bitmap is later stretched as a whole, so the icon gets enlarged along with it. The buffer context is getting a deviceScale, a deviceItems list and deferToDevice(). Text will use them to set glyphs aside, and icons need the same path.

When dst.deferToDevice() is true, I append a DeviceItem that carries the icon image and a clip rect at (x, y). For the rect I take w and h when they are positive and the icon's own width and height otherwise. Then I return without touching the bitmap. The painting side scales that rect to device pixels and draws the full-resolution image there. One edge case: a positive w with h of zero. Per dimension it gives w by the icon's height, whereas the bitmap path falls back to the natural size because it requires both. deferToDevice is already false for mono contexts and at scale 1, so those keep the raster path. A test should check that at scale 2 the bitmap stays untouched and one item with the expected rect is queued, and that at scale 1 the pixels still land in the bitmap.